Every time the deadline list opens, it reads and parses every claim file in seikyu. The history window does much the same, reading each claim just to get the student's name. With a large working folder this makes opening slow, even when nothing has changed since the last opening.

Files whose listing (name, size, last write) has not changed should not be read again. Each user should get a cache that lasts between openings and serves both windows. The results must stay exactly as they are now, and benchmarks should still be able to measure a full, uncached read.

Today `ReadAllClaims` does all the work itself. It lists seikyu with `entryList`, deliberately without QDir name filters, because of the regular-expression thread_local hang with MinGW. It collects the status folder's names into a QSet so that claims without a status file skip a failed open. It reads each claim through `InParallel`, then merges the parts, sorts the claims by id and occurrence, and sorts the problems. None of this uses the size or write time that a listing could give, so nothing can tell whether a claim changed since it was last read.

I want one reading path, not two. I am moving this body into a cache-aware reader that takes a cache folder, built on a listing with size and modification time per entry. `ReadAllClaims` then just calls it with an empty folder, which I intend to mean "no cache". That keeps its behaviour and its callers' expectations, including the benchmark, which will pass `ReadAllClaims` explicitly to time a first opening. A cache bolted on in the windows would instead have duplicated the listing, the status-name check, the sort and the problem collection.

The `StatusWindow` and `HistoryWindow` constructors default to reading through the user cache folder when no reader is given. The history side takes a claim's name from the cache only while its listing entry is equal, and never writes the cache. The includes for Parallel.h, QSet and vector go away here.

There are edge cases. A listing entry with size -1 (a dangling link) should probably never match a cached entry. A change in a status file must invalidate the claim's cached overview just as a change in the claim does.

Tests should pin down several things: the cached and uncached reads give identical sorted claims and problems; changing a file's size or time forces a reread; an empty cache folder leaves nothing written; and the history names match a fresh read.